Three extension modules each carry a private copy of the helper that mimics Python's `a, b = value` unpacking with the interpreter's error messages, and one module has its own numpy-array readability check that repeats the shared 1-D check. These should live once in the shared core so the copies cannot drift apart. Separately, `raise_object` misbehaves when handed an exception class rather than an instance, and does nothing sensible for objects that are not exceptions at all. It should act like Python's `raise`, because callers rely on faithful exception semantics.

Today `raise_object` uses the object's type when it is an exception instance, and otherwise uses the object itself as the type. It then calls `PyErr_SetObject` with the object as the value. For an instance this is right. For a class it passes the class as both type and value, so the raised exception probably ends up built with the class itself as its argument, which is not what `raise Cls` does. For anything else it hands a non-exception "type" to `PyErr_SetObject`, which the C API does not accept. I want three cases instead. An instance is raised with its own type. A class goes through `PyErr_SetNone`, so it is instantiated with no argument. Anything else becomes a `TypeError` saying "exceptions must derive from BaseException", which is what the interpreter says. Once that is right, `not_implemented` and the message-less branch of `check_assert` can call `raise_object` with the exception class instead of repeating their own `PyErr_SetNone`-and-throw pairs. In `check_assert` the fall-through to `raise` after that call is never reached, because `raise_object` always throws.

The unpack helper is copied almost word for word into three modules. Each copy gets an iterator, turns a `TypeError` from `PyObject_GetIter` into "cannot unpack non-iterable X object", and raises the "too many" or "not enough values" `ValueError`. One copy stands out: it decrefs the extra item by hand before raising. The others wrap every item in an owning object right away, so the extra one is released when the exception unwinds. That is the form I keep in the shared `unpack` in core, since it cannot leak whatever path the exception takes. Then I delete the three module copies. The shared header needs a declaration for it, and I still need to check that every module that called its local copy picks this one up under the same name and signature.

The numpy check is similar. `is_plain_1d` hard-codes one dimension, while the `readable` helper in the prose module takes `ndim` and checks the same things: exact ndarray type, alignment, native dtype. I make the ndim-taking version the core and keep `is_plain_1d` as a thin wrapper over it, so existing callers don't change. The prose module's `readable(column, 1)` becomes `is_plain_1d(column)`, and its private copy and its own ndarray lookup go away. The new function also needs declaring in the header if other modules are to use other dimensions.

Edge cases for `raise_object`: an exception subclass instance must keep its exact subclass type. A class whose constructor requires arguments will raise its own `TypeError` when instantiated, much as it would in Python. For `unpack`, a non-`TypeError` failure from `PyObject_GetIter` must pass through untouched, and an error raised mid-iteration must propagate instead of being reported as too few values. The `PyErr_Occurred` check after the loop keeps that behaviour.

Tests should check that passing a class raises an instance of that class with empty `args`. Passing an instance should raise that same object. Passing a plain object should give the `TypeError` with the exact message. `NotImplementedError` and a message-less failed assertion should still arrive with empty args. For unpacking, the three message texts should be pinned at exactly n, n+1 and n−1 items. `is_plain_1d` should still reject 2-D, misaligned and byte-swapped arrays.